Several test suites each build a shared fixture directory once per suite. To do it, every one repeats the same boilerplate: a static TempDir pointer, set-up and tear-down hooks that run a shell script, and an out-of-class definition. Put that in one shared place so each suite only declares its script and its tests.

Right now LibarchiveEntriesTest, like the SevenZip, SplitJoin, Xad and Tar suites, keeps a raw static test::TempDir* fixtures_. It news the pointer in SetUpTestSuite, runs shell(fixtures_->path(), kMakeFixtures), deletes it in TearDownTestSuite, and defines the static outside the class. That is identical code in five files. I'll move it into a CRTP base, test::SuiteFixtures<Derived>, in its own header. The base reads Derived::kFixtureScript and exposes a fixtures() accessor. That lets each suite name its script as a public constexpr member without passing a virtual or a constructor argument through gtest's static hooks. The script member has to be public because the base reads it from outside the derived class.

Suites differ a bit. Some define fixture() returning std::string and drop it, which probably means the base supplies one. Libarchive and Xad keep their own fs::path overload. XadHandlerTest writes extra files after the script runs, so it calls SuiteFixtures::SetUpTestSuite() first. Any direct use of fixtures_ becomes fixtures(). Existing tests are the check: they should still find every fixture file.